The real-timer test for the save message uses a fixed 15-second ceiling that ignores how long the message is meant to stay up. If the status message's display time changes, the test's cap no longer matches. The ceiling should follow the message's time, plus slack for busy machines.

The test TheRealTimerRetiresTheMessageAfterItsTime saves, checks the status shows the save message, then polls Settle with 5 ms sleeps until the status changes or 15 seconds pass since saving. It then expects the size text back, elapsed at least kStatusMilliseconds minus 100, and elapsed under 15 seconds. That 15 is a bare number tied to nothing. The timer comment elsewhere also speaks of a "two-second message", which will go stale the same way, so I'll reword it to say "a save message".

I'll compute one limit as kStatusMilliseconds plus 13 seconds. That keeps the loop bound and the final EXPECT_LT in step, and a comment will name the two parts: the message's own time and a busy machine's slack. The loop still stops early once the status changes. The lower bound stays as it is. Deriving the ceiling from the constant means that if kStatusMilliseconds grows, the test still gives the timer room to fire rather than failing spuriously.